The upload and the configuration check each keep their own copy of the one-byte block-number limit and the block arithmetic. They can drift apart, so the check could pass a block length the upload refuses, or the other way round. Both should apply one shared rule.

Today the upload works out its block count inline as (size + PakLen − 1) / PakLen against a local kMaxBlocks. It gets the length to suggest by dividing by that same limit. The config check has its own kMaxBlocks of 255, and it sums per-kind record sizes itself. Nothing ties these together. If one side changes, users get advice that contradicts what the upload actually does. The image header is where the format is described, so the limit belongs in the image header beside imageLength and maxImageLength. I am adding kMaxUploadBlocks, blocksFor and smallestPakLenFor there. Both sides call them. The checker counts records into an ImageHeader and measures with imageLength, instead of keeping its own record sizes.

blocksFor expects pakLen to be at least 1. smallestPakLenFor is simply blocksFor(size, 255). The upload still checks whether the suggested length goes past LinkSettings::kMaxPakLen. A test should build a configuration that fills every image section and compile it. It should check that the checked length equals the compiled file's size. It should also check that smallestPakLenFor(length) draws no block finding and that one byte less does.